Decoding a PNG without alpha for an RGBA texture takes two passes today. The decoder gives three bytes a texel, and `widenToRgba` then builds a second, four-byte copy of the whole picture. At the largest allowed side that means two full-size buffers alive at once, plus an extra sweep over every texel, on loads that may run off the GL thread. Callers of `decodePng` and `pngDecodeFile` should be able to ask for four bytes a texel directly, with an opaque alpha on files that have none. Existing callers that take the picture as stored must see no difference.

Right now `decode` sets up libpng's transforms (palette and grey expansion, `png_set_gray_to_rgb`, the gamma correction) and reads rows straight into `picture.pixels`. A file with neither an alpha channel nor a tRNS chunk comes out as three channels. `widenToRgba` then runs afterwards. It allocates `width * height * 4` bytes while the RGB pixels are still held, copies each texel across with 255 as alpha, swaps the buffers and sets `channels` to 4. That second buffer and the extra copy exist only because the decoder can't write four bytes to begin with.

libpng can add the filler itself as each row is decoded. So I'll pass the wanted layout into `decode` and call `png_set_add_alpha(png, 0xff, PNG_FILLER_AFTER)` right after the grey-to-RGB step. The condition has to be exact: only when RGBA is asked for, `colorType` lacks `PNG_COLOR_MASK_ALPHA`, and there is no tRNS (`hasTransparency`). Files with their own alpha, or with transparency expanded to alpha, already give four channels, and adding a filler there would be wrong. Grey and palette files reach RGB first, so the filler lands after the blue sample. I still need to confirm that `channels` and the row size are read after the transforms are set, so the rows get four bytes each.

The entry point keeps a defaulted parameter so existing callers of `decodePng` stay on the stored layout without edits. `pngDecodeFile` and `readAndDecode` gain the same argument and pass it through. With `widenToRgba` gone, any code that called it after `pngDecodeFile` has to ask for RGBA at decode time instead, and I still need to find those callers. `shrinkToFit` and `makeMipmapLevels` probably handle either channel count already, but that is worth a quick check.

The test that matters decodes every seed file both ways, at gamma 0 and 2.2. It builds the expected result from the stored decode, appending 255 to each three-byte texel, and requires the RGBA decode to match it byte for byte, with four channels and the same size. That pins the filler to the last position and shows gamma reaches the colour samples without touching the added alpha. The fuzz replay and the libFuzzer target should run the RGBA path too, and abort if it ever yields anything but four channels.